The shared utilities file looks up the program registered for a file extension through the desktop MIME-apps lookup, which probably ties every platform to one way of finding associations. Each platform should find its registered program in its own way, and this file should only split command lines and check server addresses.

Today `GetAssociatedProgram` lives here and includes `platform/MimeApps.h`. It returns an empty string for an empty extension or ".". Otherwise it asks `platform::AssociatedCommand` for the registered command, splits off the parameters with `SplitCommandLine`, and returns the program part. Any exception also gives an empty string. That makes this supposedly common file depend on one association source. A Windows build is probably meant to read the registry association, as the Win32Association test sets one up under `Software\Classes`. I will take the function and the include out of this file, keep `SplitCommandLine`, and narrow the header comment.

`OpenURL` still calls `GetAssociatedProgram(".html")`, so each platform needs its own definition. I still need to check where those definitions live and that every build links one. Each one has to keep the same edge cases: an empty string for "" or ".", and no exception escaping. A test should pin down two things. With a browser registered for .html, `OpenURL` hands the address to it as a single argument. With an empty or "." extension, the lookup returns an empty string.